Owner-drawn dialog buttons such as color_button and color_box always get a black outer ring, whatever their state. A button at rest therefore looks the same as the focused or default one, and the user cannot see which button Enter will press or where the focus is. A color_box with no_frame = 1 also paints its swatch to the full height of its rectangle, so it runs into its neighbours. Wanted: the black ring only on a focused or default button and inside a pressed one, a plain raised look at rest, and a frameless swatch inset a little at top and bottom.

Today `cl_dialog_item::draw_item` treats every item except a text button and a frameless colour box the same way. It frames the rectangle with a black brush that it creates and deletes each time, moves in one pixel, and calls `DrawEdge` with `EDGE_SUNKEN` when `ODS_SELECTED` is set and `EDGE_RAISED` otherwise. `ODS_FOCUS`, `ODS_DEFAULT` and the item's own `dcl_data.is_default` are never checked. That is why the default button cannot be told apart from the rest. A colour box with `dcl_data.noframe` skips the frame entirely, and the colour fill then covers the whole item rectangle.

I want the frame to depend on state. When an item is focused, is the default through the draw state, or is marked `is_default` in the DCL, the outer ring is black and a raised bevel sits inside it. An item at rest gets the same bevel, but its outer ring is the button highlight colour instead of black. A pressed item gets a black ring and then a sunken pair: dark shadow on the outer ring with 3D light inside at top-left, and the same at bottom-right. I will draw the rings myself with `FillRect` and `GetSysColorBrush`, not with `DrawEdge`. `DrawEdge` chooses its own colours for each ring, and I want to choose exactly which system colour goes on each pixel ring so that a test can check it. The stock black brush also removes the create/delete pair. One small helper draws a one-pixel ring plus a two-pixel bevel and moves the rectangle in as it goes, and it takes a few flags for raised, pressed and black. Those flags and the helper declarations need a place in the header that the other drawing code includes.

For the frameless colour box, I shrink the rectangle by 3 pixels at top and bottom only, so the swatch keeps its full width but stays clear of the items above and below. A text button still gets no frame at all, so its face fill reaches the edge.

Edge cases. Pressed wins over focus and default, because a pressed button must look sunk in even when it is the default. The `is_default` from DCL must count even when Windows does not pass `ODS_DEFAULT`, since on a modeless dialog that bit may not arrive. Each ring moves the rectangle in, so the swatch starts three pixels in on a framed button. On a very small rectangle the inset could go negative. `FillRect` should then just draw nothing, but it is worth keeping in mind.

The test sets five system colours to distinct values, so each ring shows which colour drew it: highlight, 3D light, shadow, dark shadow and face. It must restore the saved values at the end, because `SetSysColors` changes them for the whole system. On a 20 by 12 canvas, the test calls `draw_item` directly with a built `DRAWITEMSTRUCT` for each state: rest, selected, focused, a default item and the bare box. It reads the left side of rings 0 to 2 at (ring, ring+4) and the right side of rings 1 and 2 at (19−ring, 6).

It also checks the point (10, 3), which falls inside every swatch. For the bare box it checks that rows 2 and 9 keep the canvas colour while row 8 is swatch, which pins down the 3-pixel inset. Finally it checks that the text button's corner pixel is the face colour, which confirms that no frame is drawn. The test clears the window text first so that no caption covers the pixels being checked.